The lazy table wheel-step benchmarks, both the redraw one and the headless one, feed a fractional wheel delta that is not what a real mouse notch produces. Each iteration may therefore not move the table the way a user's scroll would. Each iteration should stand for one full wheel notch, so the timings reflect real scroll-and-redraw cost.

Both BM_LazyTableWheelStepRedraw and BM_LazyTableWheelStepHeadless call table->onWheel(CPoint(400, 300), step, 0) each iteration with step starting at -0.3f. They flip the sign once getScrollY() reaches 0.95f or above, or 0.05f or below. A delta of 0.3 is a fraction of a notch. Wheel handling probably now treats deltas in whole-notch units, or accumulates small ones, so a 0.3 step may scroll by an amount no user produces, or not scroll on every call. Then the loop would time cheap no-op or partial updates instead of a real step.

I'll set the starting step to -1.0f in both benchmarks and keep the bounce logic unchanged, so the table still sweeps between the two bounds. With larger steps the scroll position gets near those limits in fewer iterations, so it flips direction more often. That is fine as long as each step still moves getScrollY(). A quick check worth doing is that getScrollY() actually changes after a single onWheel call with a delta of 1.0, so the benchmark cannot quietly stall at a bound.